The terminal front end used by the stitch and prefill commands currently carries more than presentation: its setup holds the tile source, the retry policy, the tile counters and the dial-up service, and the job runners pull all of that out of the front end. This makes the front end hard to reuse and hides which parts a job actually depends on. I want the job's working parts (tile source and dial-up) passed to the runners separately from the terminal front end. Both commands must keep the same proxy, Ctrl+C and output behaviour.

Right now `FrontEndSetup` builds a whole `TerminalFrontEnd::Setup` for both commands. It applies the proxy to the caller's `HttpClient` and wires the stop checks on both `http` and `PppdDialUp` to `cancel.Requested()`. It then packs the `ViewSource`, `BatchRetryOf(s)`, the counters and the dial-up service into the setup, next to the presentation fields: cancel, schedule, password from `kDialPasswordVariable`, output, stream and the tty-based `redraw` flag. `RunStitch` and `RunPrefill` take only the inputs and the front end, so the front end ends up as a carrier for services. The stitch command even reads `setup.source` and `setup.retry` back out of it.

The runners are changing to take the services as their own argument, a `JobServices` holding the tiles source and the dial-up. Presentation goes in as separate front-end parameters, and the terminal front end fills two of those roles, which is why it is passed twice. With that split, `TerminalFrontEnd::Setup` keeps only what the terminal needs. Prefill no longer needs `prefixLength` in its inputs, probably because the view source already knows it. Stitch no longer takes `source` in its inputs. Retry moves out of the front end and is computed directly with `BatchRetryOf(s)` in both commands, the way prefill already did.

I could keep a free function returning the setup and build the services next to it in each command. But the services hold references to `http` and `dialUp`, and both commands would repeat the same four locals in the same order. I'd rather have one small `Terminal` object that owns `http`, `dialUp`, the front end and the services, so their lifetimes are tied together. The counters stay outside it, since each command reads them after the run.

Member declaration order is the main trap. `services` refers to `http` and `dialUp` when it is constructed, so those two have to be declared before it. I'll declare `http`, `dialUp`, `front`, `services` in that order. The proxy and stop-check wiring can stay in the constructor body. The `ViewSource` probably keeps `http` by reference, so configuring it after `services` exists should be fine, but that still needs a look. Because of those internal references the object should live as a local and never be copied. `cancel` is owned by the caller and outlives it, so the lambdas capturing it by reference stay valid. The optional output path is moved into the setup. Stitch passes its output and prefill leaves the default empty.

Outside this file, several pieces have to match. `TerminalFrontEnd::Setup` loses its source, retry, counters and dial-up fields. `StitchInputs` loses `source`. `PrefillInputs` loses `prefixLength`. `RunStitch` and `RunPrefill` take the services plus the front-end roles. Any GUI front end that uses these runners needs the same treatment, and any code that read the source or dial-up off a front end needs to get it from the services instead.

Tests should pin down behaviour that must not drift. With `useProxy` set, both commands' requests go through the proxy. A stop request ends a wait on a silent server or on pppd. The stitch output path still reaches the front end. Redraw is on only when the stream is a tty. Prefill still walks tiles with the view's prefix length and reports missing tiles through the counters. Stitch still uses the settings' retry policy and JPEG quality fallback.